Pressing Connect runs a device search that can take a while. During it the mouse cursor gives no sign that anything is happening. If something inside the search throws, the window is left stuck: the command buttons stay greyed out, the progress bar stays visible and the ready indicator keeps its "connecting" colour, so the operator has to restart the program.

However the search ends (found, not found, or an unexpected error), the operator should see a busy cursor while it runs and get a usable window back afterwards. The indicator should show failure unless the connection succeeded.

Today ConnectButtonClick disables Setup, Connect, Print and Info and sets ReadyShape to kConnecting. It then runs the search steps and only at the very end re-enables the buttons, re-enables Print if it was enabled before or got enabled during the search and, if there is a message, sets kFailed and calls ShowMsg. That cleanup is plain code after the steps. An exception from a step skips all of it, and on that path nothing hides the progress bar either. The search lets events through for the status line and during the pauses between open attempts. So the window is responsive, but nothing shows it is busy.

I want the cleanup to run on every exit, so I'll put it in a qScopeGuard. The guard restores the override cursor, hides the progress bar, turns the shape to kFailed only if it is still kConnecting, and re-enables the buttons. Print is re-enabled if it was enabled before or got enabled during the search. The busy cursor goes on right after the buttons are locked. A try/catch that repeats the cleanup and rethrows would duplicate it. The guard does it once.

I'll move the steps into a private ConnectSteps that returns the error text. The click handler then shows the box after the guard has fired, so the modal message appears with the cursor restored and the buttons live. A success that has already changed the shape away from kConnecting keeps its colour. The declaration goes in the header along with the string include.

The test harness needs a hook before each port open. The test can then check at that moment that the busy cursor is set and every Panel1 button is disabled, and can throw on demand. It should also check that a zero-interval timer keeps ticking between attempts. For both the not-found path and the thrown-error path, it should pin down one box with the right text, all buttons enabled, the progress bar hidden, a red shape and no override cursor.